Some writers reproduce a figure drawn with vector paths on their own, without its labels. For them, page extraction still folds the labels and nearby text into a rendered picture and drops them from the layout, so that text is lost. Such writers need a way to keep it as ordinary text.

Today PageSequence::Next runs Analyse and then always calls RenderFigures. Inside Analyse, FindDrawnFigures removes the lines that a drawn figure's area shows from the body lines, on the assumption that the rendered picture will carry them. That assumption fails for a writer that draws the figure itself. I plan to add a small options struct that the writer hands to PageSequence and that PageSequence forwards to Analyse. When figureText is set, FindDrawnFigures keeps the lines and RenderFigures is skipped. If I only kept the lines and still rendered, the text would appear twice: once in the picture and once as text.

Each new parameter gets a default (analyse = {}, options = {}, takeText = true), so existing callers keep today's behaviour without changes. Images inside the drawn areas are still collected into a.images before the early return. Tests should check two things. With the default, the labels leave the lines and a picture is rendered. With figureText set, the labels stay in the flow and the page gets no figure picture.